The play list window's fixed size is kept in the play list code, but the placement code that puts other windows beside the main window repeats its height as a bare 232. The two can drift apart. The list's file-drop handling also needs tidying. One shared definition of the size is wanted, and drops must keep working.

In the play list code, windowWidth and windowHeight are file-local constants in an anonymous namespace. Player::placeBesideMainWindow has its own listHeight = 232 for the list docked below the main window, so resizing the list would quietly break that placement. I will move both values into FrmPlayList as public static constexpr members, next to the class they describe, and have Player read FrmPlayList::windowHeight. A shared constants header would work too, but the size belongs to the window.

The list's viewport gets an event filter installed on this, probably to catch drag-and-drop on the list. With ui/droptarget.h already included, I believe drops can go through the shared drop target, so I can stop installing the filter and drop the QDropEvent and QMimeData includes. I still need to check eventFilter itself and remove or trim it so nothing depends on it. The file also needs playlist/entries.h, probably for the entry helpers it now uses directly. A test should check that files dropped onto the list body are still added, and that the window placed below the main window clears the docked list by exactly windowHeight plus the gap.